The dense and sparse bounded-step benchmarks each carry their own copy of the timing loop: the output buffer, the rule from kCrea and kSurvie, the call to life::StepBounded, the DoNotOptimize and ClobberMemory guards, and the items-processed count. They should differ only in the board they step. Otherwise the two drift apart, and a dense-versus-sparse comparison stops being fair, now that each step allocates its own scratch rows.

Today BM_StepBounded builds a random kCosmos by kCosmos board with RandomCells(kCosmos * kCosmos, 188). BM_StepBoundedSparse builds an otherwise dead board with a 40 by 40 soup copied in at offset 74. Each then repeats the same block: allocate out to match, build the rule, loop over StepBounded, clobber memory, and report kCosmos * kCosmos items per iteration. StepInterior is dropping its thread_local tampon in favour of a vector built on every call, and the header comment now says a step allocates a few rows of scratch. So the benchmarks are now the place that tells me what that allocation costs. Both paths have to time exactly the same thing, or a difference between them could come from the harness rather than from the board.

I plan to pull the shared part into a small function that takes the state and a const reference to the input board. Each benchmark then only builds its board and hands it over. A templated or fixture-based benchmark would also work, but it is heavier than two boards warrant. The input stays outside the timed loop, and out is still sized from in.size(), so the sparse board must keep the full kCosmos * kCosmos size. Reported throughput and the kMicrosecond units stay unchanged. The check is that both benchmarks still register and run, and that their numbers stay comparable with each other.